Today the audio bridge only copies each audio tick onto the main render parameters. When Radio is running, its own visualizer never gets the features or the PCM window. Studio's timeline also does not follow the playhead, so sections never switch scenes during playback. Each tick should drive whichever visualizer is on screen and keep Radio or the Studio timeline in step with playback time.

Right now AudioVisualBridge holds QPointers to one AudioController and one RenderState and bails out if either is gone. Each tick it writes features and playback time into that single RenderState. It stores the PCM window only when the scene index is at or past the native scene count. Nothing picks a different target, and nothing moves a timeline. I want the bridge to take the shared AppControllers bundle that the app now builds once and hands to the commands and shell too. That way the bridge can see Radio, export state and the Studio store without growing a constructor argument for each. A private target() picks Radio's visualizer while radioActive(), else the main render. follow() runs after the per-tick fields are written. It advances Radio by playback time, or else has the studio follow the playhead into render. The studio step is skipped during an export or when the presentation does not follow the Studio timeline.

The PCM check has to run after follow(). Otherwise a scene the playhead just switched to, possibly a preset, would miss its window. References replace the QPointers, so this relies on the app owning every controller for the whole run. The app's construction has to change to build the bundle and the bridge from it. Tests should check that Radio's visualizer is written while it is active and the main one is not. They should check that the timeline follows except while exporting. They should also check that a preset reached by following gets PCM on the same tick.